The UI driving tests are flaky on a loaded machine. A screen's label can appear a moment before its inputs do, so looking up an input by placeholder right after a screen change sometimes finds nothing. A freshly shown button may also not be laid out yet, and a click on it does nothing. The tests should wait for inputs and buttons to be usable before acting on them.

Right now `input` looks up a line edit by placeholder once and returns nullptr if it is not there yet. The fill and retype helpers in several test files call it straight after the previous step, and then they assert that the result is non-null. When the next screen's widgets arrive a little late, that assertion fails for no real reason. I am adding a `shown_input` that pumps events with `pump_until` until `input` finds the widget, then returns it. It is a separate helper so that tests which really want an immediate lookup, such as checking that something is absent, keep the current behaviour. The callers in the fill and retype helpers, and the setup loops in FirstRun and BackOfficeFlow, switch to the waiting one. If the wait runs out, the helper still returns nullptr, so the existing ASSERT_NE still reports the placeholder.

`click` builds its press and release at the center of `rect()`. A button that has not been laid out has an empty rect and ignores the click. So the function now pumps events for up to 5 seconds until the rect is non-empty. I hold the button in a `QPointer` because the widget might be deleted while events run. If it goes away, the click just returns. A test should make sure a click on a button shown in the same step still lands.